The fake-field event tests swap out map entry for a recording stub, so Map.Load is never checked against the real way a map is entered. The tests should run real map entry, check what it visibly does to the stage, and clean up afterwards so cases stay independent.

At the moment the fixture header declares field_calls_, and SetUp points Event_Calls().field_enter_map at a lambda that only appends "Field_EnterMap(map)" strings. The map-loading code goes through that hook. Because of this, MapLoadAndWaitLoading only confirms that the hook was called. It never confirms that the stage actually starts on the new outside map. I plan to drop the field_enter_map hook and have EnterMap call Field_EnterMap directly. Then the fixture has nothing left to record, so field_calls_ and its comment go, and the header comment should say that whatever entering a map creates is put back after each case.

Real entry leaves state behind. TearDown has to destroy the stage's outside map when one exists, release the item database when its word is set, reset the objects' cached setting, and make SwordChoice forget its choice. The tests can then pin down observable effects. Entering a map counts BeginFrame twice, which covers the two empty frames. The outside number, step 0, and a map object should be present for 5 and later 6. Loading the current map or a pending load should change nothing. Objects should check that the listed objects stay the same.